In the dev server's order samples, a movie voucher currently shows up among a performance order's coupons and can be used to pay for it. Vouchers should be for one kind of order only: a movie voucher is offered on movie orders alone, and using it on a performance order should fail with "该优惠券不适用于此类订单" and leave the price unchanged. A show voucher should still pay for one ticket. The performance samples should also hang together: paid and finished orders with their delivery fee, and ticket details naming a listed venue with that venue's address and telephone.

Today the checkout for the unpaid sample performance order P90002 lists the coupons C1001, C1002, C1003 and the movie voucher X1001. The coupon test then applies X1001 to P90002 through update_prepay_play and expects the price to fall from 770.00 to 390.00. After the payment test, X1001 still sits in P90002's list. So the server probably treats a voucher as good for any order. A client built against this would be shown a voucher the real service would never offer there, which makes the mock misleading.

What I want is for each voucher to carry the kind of order it belongs to. The coupon list in an order's info should hold only the vouchers meant for that kind of order, and update_prepay_play should refuse a voucher of another kind. I could simply drop X1001 from the performance listing and leave the prepay call alone, but then a client passing the id directly would still get the discount. The refusal has to be in the prepay path too, with its own message, "该优惠券不适用于此类订单", and payprice has to stay at 770.00 after it. I still need to check whether update_prepay_movie needs the same guard against show vouchers. It probably does, so the rule is symmetric.

To keep testing that a voucher pays for one ticket, the test needs a voucher that fits a performance order. I'll have it claim one with add_ticket using DVSHOW1. That presumably gives X3001, and I'll make sure the sample data really maps it that way. Applying X3001 should still bring P90002 from 770.00 to 390.00. In the payment test, the list after paying should become C1001 and C1003: C1002 is spent, and the movie voucher no longer appears. The unpaid sample test should pin the list C1001, C1002, C1003 with a note that the movie voucher is for movie orders only.

While I'm in the samples, I also want the performance orders to be consistent. P90004 should read 待发货 and P90008 已完成. The express order P90008 should carry a 15 delivery fee and a payprice of 975.00. The ticket detail for P90006, from code_detail, should name 人民大道大剧场 as its place. Its addr and tel should not be typed in separately; they should come from venue "4" in the server's venue list, so the two cannot drift apart.

The tests should compare those two fields against server->state().venues().find("4") rather than against literals. They should assert that the venue exists before comparing, and use SCOPED_TRACE so a mismatch says which of addr or tel is wrong. The refusal test needs to check both the error and the unchanged price. Otherwise an error that still applied the discount would pass.